The report-writing code and its neighbours (the criteria reader and the report tests) are formatted by hand and inconsistently. Some lines run past the column limit, some short helpers and switch cases are crammed onto one line while others are not, long builder chains and brace initialisers are wrapped arbitrarily, and an include sits out of order. This makes diffs noisy and reviews slower. Bring these files into one consistent style, the one an automatic formatter would produce, so later changes only show real edits. Program behaviour and JSON output must not change at all.

The JSON writer builds its report with nlohmann ordered_json, and the code works. The problem is only layout. The helpers number_or_null and text_or_null are free functions written on single lines. Several statements run well past the column limit: the plain check in summary_value_json, the first_failed_frame entry in run_json, the head.dump line in write_json, and the frame-row output loop. Brace initialisers such as the kept dump object and the criterion result pack several key–value pairs onto one line, while neighbouring objects put one pair per line. The warmup ternary hangs off the assignment in a way no tool would choose.

I want to apply a formatter's rules mechanically rather than tidy by taste. Hand-editing only the worst lines would leave the file half in one style and half in another, and the next person would reformat again. So the rules stay uniform. Lines that exceed the limit break after an operator or before a stream insertion. When an initialiser list doesn't fit on one line, each element goes on its own line. A ternary that doesn't fit breaks before the question mark. Free functions at namespace scope get a real body. The same rules apply to the other files changing alongside this one. In the criteria source, one-line switch cases become a label followed by an indented return. The kFigures table goes to one entry per line. is_name_char is re-wrapped so its first line fills up to the limit, which is where a formatter breaks it. In the test helper, the includes become sorted. Member functions with several statements, like tid, wait and set_time, are expanded, while single-statement inline members like info and err stay on one line. Long Stream builder chains go to one call per line.

The constraint that matters most is that nothing observable changes. write_json does something delicate. It dumps the head, erases the trailing two characters, and then streams the runs and frame rows by hand with exact separators and indentation strings. Reflowing those statements must leave every string literal and every operand untouched, including the "\n        " separators, the closing brackets and the erase count. The same goes for the raw JSON expectations in the test cases. Only the C++ around them moves. The R"j(...)" bodies are data the tests compare against, and they keep their content.

I'm also watching for places where re-wrapping could change meaning. Nothing here touches macros, and no comment moves in a way that changes what it refers to. The include reorder only swaps report.h and assemble.h. That is harmless if each header includes what it needs. It probably does, but it's worth a quick build to confirm that neither header was relying on the other coming first.

Other sources in the project probably have the same drift. They would take the same treatment, but I'm keeping this pass to the report writer, the criteria reader and the report tests. Applying the same rules elsewhere is a separate, equally mechanical step.

For tests, the existing stream cases are the right guard. They compare chosen fields of the writer's JSON against fixed expectations, so an accidental change to those fields fails them. They should pass untouched after the reformat. A formatting check that fails when the files drift from the style again would keep this from recurring, but that is tooling, not a behaviour test.